When the web build is asked to stop at a time, or to benchmark up to a time, the seconds from the page lose precision before they are compared with scene time. At a boundary, the web run can then stop on a different frame than the offline renderer, or time one frame more or fewer. Both web modes should take the requested time at full precision and judge "reached" exactly as the render tool does, so the same request picks the same frames in both.

Today `web_stop_at` and `web_bench_until` take a float and store it in the float globals `StopAt` and `BenchTo`. `present_cells` checks `hovetra::SceneTime >= StopAt`, and `record_bench_frame` sets `PastEnd` when `t > BenchTo`, all in float. The page passes a JavaScript number, which is a double, so it is rounded to float at the call. When that rounding lands on or next to a frame time on the 30 fps virtual clock, the float comparison can give a different answer from the render tool. The render tool widens t and compares it against the requested seconds as a double. A request just above a frame time, for example, can round down onto that frame. The web run then stops one frame early, while its bench window ends on the same frame; a bench window ends one frame late when a request just below a frame time rounds up onto it.

I am not making `SceneTime` a double. That would reach into the scene code, and the offline tool also keeps t as float and only widens it for the comparison. So I keep the thresholds and the two entry points in double, and cast `SceneTime` to double at both comparisons. The values passed on, such as the float t given to `window_label` and `web_frame_shown`, stay as they are.

The declarations in the shared header need the same change to double. The JavaScript glue that calls these exports probably needs a look too: the wasm argument type changes from f32 to f64, and anything that declares argument types by hand must agree. A test should pick a seconds value whose float rounding falls onto a frame time. It should check that the web run stops on the same frame as the offline render, and that the bench ends at the same frame.